The word-level cube test still checks `CubeMeets`, a cube query that the library is dropping because nothing needs it anymore. The test should keep checking the operations that remain, `CubeInside` and `PaintCube`, against the row-by-row reference. It should no longer depend on the dropped query, so that it still builds and stays focused.

The test WordOperationsAgreeWithRowByRow builds a random function for several sizes of n and walks every cube from AllCubes(n). For each cube it visits the rows that satisfy CubeHolds. It accumulates `inside` as the AND of the row values and `meets` as the OR of the row values, and it builds an expected bitmask. It then compares these with CubeInside, CubeMeets and PaintCube. Since CubeMeets is going away, the test has to stop referencing it, or it won't compile.

I'm removing only the `meets` bookkeeping and its assertion, and I'm keeping the rest of the loop unchanged. The `inside` check and the painted-versus-expected check are untouched, so coverage of the surviving operations stays the same. I'm not rewriting the OR check in terms of CubeInside on the complement, because that would test a helper the library no longer offers. I should also search the rest of the project for any other callers of CubeMeets before removing it.